The logic in main that publishes the policy service on the system bus (registering the object first, then claiming the name, and reporting a clear error when the name is already owned) is inline and cannot be tested on its own. Move it out of main so the ordering and the error reporting can be exercised and reused without starting the daemon.

Today main registers the service object at policyObjectPath with ExportScriptableSlots before calling registerService for policyServiceName. The order is deliberate: a name with no object behind it would look alive to the service manager and to clients. When the name is already held by another process, lastError() probably carries no message, so the code falls back to a fixed text saying com.norda.zupolicy is already owned. All of this sits inside main, next to QDBusError handling, and nothing can reach it except by running the whole program.

I want one function, publishPolicyService(bus, service), declared in a new header. It returns zero on success and nonzero on failure and does its own logging, so main only checks the result and returns exitFailure. The QDBusError include then moves out of main. A test should pin down three things: the object is registered before the name is claimed, a failed object registration means the name is never requested, and a name that is already owned logs the fallback text when the bus gives no message. I still need to check whether that function should unregister the object when the name claim fails.